Live charts that receive new data every frame repaint more slowly than they should. A frame redraws only the series and the after-draw painting, yet the widget still puts together every layer buffer on each paint: background, grid, series, axes, legend and after-draw. On large or high-DPI windows this caps how smoothly streaming data and the overlay update. A frame of new data, or an overlay repaint, should cost little more than drawing the series and the after-draw painting. The chart must look exactly as it does now, and the title, axes, ticks and legend must still appear over the series.

Today `ChartImpl::frame()` replots two layers, "main" and the after-draw layer, inside a `DrawingScope`, and then counts a replot. `Chart::repaintOverlay()` replots the after-draw layer alone from a queued call. Each layer replot fills that layer's buffer, and the library's paint then draws every paint buffer onto the widget. The work spent on the layers that did not change comes back at every paint. The static layers only change at a full replot, so I want to keep them as pictures and rebuild a single image per frame.

The plan is to give `PlotWidget` its own picture and its own `paintEvent`. The paint copies that picture in one `drawImage`, using `CompositionMode_Source` when the background brush is opaque and the viewport covers the whole widget. To split the layers cleanly I need exactly four buffers: background and grid, the series, axes and legend, and the after-draw layer. For that I set the library's "overlay" layer to `lmLogical`, so it shares the axes buffer instead of getting one of its own. After a replot I build two pictures. The under-picture is the background plus buffer 0, plus buffer 2 clipped outside the series area. The over-picture is buffer 2 on its own. On a picture with device pixel ratio 1, I scan the over-picture's rows inside the series area into runs of non-transparent pixels. Each frame then memcpys the under-picture, draws the series, paints the over-picture only through those runs, and draws the after-draw layerables. That keeps axes, ticks and legend over the series without blending a full-size image. When the ratio is not 1, the row scan would not line up with pixels, so the clip becomes the whole area.

I compose rather than keep the layer replots, because the layer replot path always goes back through the library's full paint of all buffers. During the replot itself the after-draw layerable must draw nothing, since it is drawn into the picture instead. The `beforeReplot` and `afterReplot` signals set a buffering flag that it checks. The series' `draw` probably needs the same check, and I still need to look at that.

Composition is only valid under certain conditions. The kept pictures must match the current viewport size times the pixel ratio, the series area (the axis rect moved up one pixel, as the layer clips it), and the axis ranges. The "main" layer may hold only `SeriesPlottable` and layouts, and the after-draw layer only `OverlayLayerable`. If any of these fails, `drawFrame` returns false. `frame()` then falls back to `replot(rpImmediateRefresh)`, and the overlay repaint marks the chart dirty. After a replot, if the buffers are missing, invalidated or the wrong size, I draw everything afresh into the picture. The title element currently lands on the current layer, "main", which would block composition, so I move it to "axes". The overlay path also has to call `ensureLayout()` first, because a picture of another size can leave the layout stale.

The series and overlay drawers need a `drawOnto` that does what the layer would have done: check visibility, clip to `clipRect()` translated up one pixel, and set the antialiasing hint. `kFarPixel`, `ClampPixel` and `SeriesPen` have to move out of the anonymous namespace so the header can use them.

For tests, I want the composed frame to match, pixel for pixel, a full replot of the same data. That should hold with a legend and a title over the series area and with a transparent background. A change of axis range or size has to force a full replot and still give the right image. Adding an unrelated layerable to "main" should fall back rather than drop it, and the replot counter should advance only when a frame is composed.